Recorded draw operations do not say which field a printed value belongs to. Tests cannot tell whether a value drawn with PrintWithin fits inside its field or where that field ends. Each text op should carry its field's right end, and a marker when it is plain wording. The surface should also report its printable left edge.

PrintWithin currently works out a stretch with stretchToFit, sets FontStretch, calls Print and then restores the stretch. The right end it was given is not kept anywhere. When RecordingSurface::drawText builds a DrawOp it records the x position, drawn width and stretch, but nothing about the field the value was meant to fill. So a test can see how wide a value is, but it cannot check that value against its limit. I'll add a protected member, fieldEnd_. The constructor initialises it to NaN, PrintWithin sets it to rightEnd just before Print, and resets it to NaN right after. Keeping it as state, rather than passing it through Print and drawText, leaves their signatures as they are. It also means wording printed through Print records NaN, which clearly means "not a field".

DrawOp then gets a fieldEnd value, which drawText copies in. I'm also adding printableLeft() to sit alongside printableRight(), so checks can use both page edges. A test should check two things. First, each value op's right() stays at or below its fieldEnd. Second, ops for plain wording carry NaN. In drawAbolition, the field ends are measured with TextWidth in whatever font is current, so the size has to be set back to 11.5 first. Otherwise the recorded ends will be wrong.